Cancelling a large PACS retrieve part-way leaves whatever objects arrived indexed, and the next time the same study is requested the viewer simply opens that partial study as if it were complete. The user gets an incomplete study with no hint that anything is missing. A study whose retrieve did not finish should be remembered as such, and the next open request for it should fetch the rest from the archive instead of opening what is already on disk.

Today, after a cancelled C-MOVE of the large study, the test only checks that the objects received so far are indexed and number fewer than kLarge. Nothing records that the retrieve ended early, so a later open request sees the study in the index and treats it as present. The retrieve session is gaining a per-study "unfinished" marker. It is set in PacsRetrieveSession::start before the first object can arrive, so even a killed process leaves the study marked. When the study is already marked unfinished, the session collects SOP instance UIDs of the study's indexed files that lie inside the target folder, probably so it can skip those and fetch only the rest. Presumably the marker is cleared only on a successful finish.

In this test file I include UnfinishedRetrieves.h and extend the cancellation test. After the cancel it asserts isRetrieveUnfinished for the study. It then calls coordinator.openRequestedStudy again for the same server and waits until finished has two entries. The second result must be success, and both the index and the folder must hold exactly kLarge instances, with the marker gone. I have to check that the coordinator really starts a retrieve for an unfinished study rather than opening it. The per-study cleanup helper must also call clearRetrieveUnfinished, otherwise a marker left by one test leaks into the next test that uses the same UID.